The bell-schedule wizard closes as soon as it saves, so a school whose days differ (say Monday–Tuesday, then the rest) has to reopen it and enter everything again for each set of days. Saving should leave the window open and say in the window itself how many bells were saved and for which days. Typing the first lesson's hour should also work as people expect: click the hours, type "07", and the minutes stay as they were.

Today the wizard test saves Monday and Tuesday, checks the box text mentioning "kayıtlı 2 zil", and then expects the wizard to be hidden. I want it to stay open for the next set of days. So the window needs a status label, lblDurum, that reports the result, here "18 zil kaydedildi: Pazartesi, Salı". The test should compare that exact text instead of checking visibility. A message box would be another way to say it, but the wizard already raises boxes for questions. A quiet line in the window doesn't interrupt someone who is about to enter the next days. The bell checks that follow (first bell 08:20 Tören, last 10:50 3. Ders Çıkış Zili, ten bells on day 0) should stay as they are. Whatever state the form keeps after saving probably still needs a look, so a second pass doesn't carry stale choices.

For the first-lesson time, the test should drive dtpIlkDers the way a person does. It waits until the wizard is the active window, because key clicks go nowhere otherwise. It finds the editor's inner QLineEdit and clicks a few pixels from its left edge so the hours section is selected. Then it types "07" and expects 07:30, with the minutes kept. Afterwards the test sets 08:30 back, so the rest of the schedule and its expected times don't change.